The settings that decide how a quote page is read (the base URL, the market suffixes, the pattern texts and the page rules) are kept as loose, separate members in the main quote window, again in the saved settings, again in the refresh pass's configuration, and once more in the quote-page dialog. Every copy between them is written field by field, so a field can easily be missed. These settings should travel as one unit everywhere.

Today CQuoteDlg holds m_strBaseUrl, m_szSuffix, m_arrPatternTexts and m_arrRules, plus a compiled m_patterns table. OnQuotePageSettings builds the dialog's settings from the four loose members and copies all but the suffixes back one by one, recompiling m_patterns. LoadSettings and SaveSettings shuffle the same fields to and from SettingsData, which has its own baseUrl, suffixes, patternTexts and ruleTexts. RefreshConfig carries a baseUrl, suffixes and a PageReading. That is four shapes for one idea. The quote-page dialog already has a PageSettings struct, so I will move it into a header of its own under quotes and use it everywhere: one m_page member in the window, one page field in SettingsData and one in RefreshConfig. Each copy then becomes a single assignment, and the cached m_patterns goes away. Patterns get compiled from the texts when a pass starts, which means the worker reads a copy taken on the UI thread.

What else has to change: the settings file code writes data.page.m_strBaseUrl and the other fields through page; DefaultSettings stops filling suffixes and pattern texts by hand, so I still need to check that the PageSettings defaults cover both; and the rule-error reporting reads m_page.m_arrRules. SettingsData keeps its defaulted operator==, so it now compares the page settings as a whole. A test should check that saving and loading returns equal SettingsData, that defaults match the old base URL, suffixes and pattern texts, and that accepting the dialog changes what the next pass reads.